The headless runner (korrin-run) still works through process-wide emulator state. It installs its held-button callback as a global, hooks the palette option globally, reads memory for dumps and loads or saves state files through global calls, and draws the PNG from whatever video state the renderer finds globally. The core now keeps each console's state inside the machine's own console. The runner should use that console for its held keys, state files, memory dumps and final picture. It must still honour the palette setting, so that its PNG, dumps and state files stay correct.

Right now `main` sets `hostKeyDown = heldKeyDown` and calls `setStartOptionsHook(readPaletteOption)` before it constructs the `CMachine`. `writeDump` pulls bytes with a bare `readByte(address)`. `loadConsoleStateFile` and `writeConsoleStateFile` take only a path and an error string. `OffscreenDisplay::renderFrame()` takes no argument and draws from shared video state. The core has moved that state into a `Console` owned by the machine, so none of these global entry points reach the console that actually runs. Held buttons would be ignored, dumps and state files would touch the wrong state, and the PNG would not reflect the run.

My plan is to make `machine.console()` the single thing the runner talks to. I set `machine.console().keyDown = heldKeyDown` right after the machine is built, which is before the image loads and before any state file is applied. `writeDump` gets a `Console&` and reads through `readByte(console, address)`. The two state-file calls take `machine.console()` as well. I drop the palette hook and the `video/palette.h` include. The "NPalette" choice is now applied to the console as a start option when emulation starts, so the runner should not install anything of its own. I still need to confirm that the runner's start path actually reads start options; otherwise the PNG could silently ignore the palette setting.

For the picture, the renderer now draws from a video snapshot that it is given. The interactive display gets its snapshots by requesting pictures from the machine while the machine runs. The runner could use that same mechanism, but here the run has already finished, so the console's current state is the last frame. Taking a snapshot of `machine.console()` directly and passing it to `renderFrame` is simpler and avoids any request/latest handshake. I allocate the snapshot with `std::make_unique` and add `<memory>`, since the snapshot is probably too large to sit comfortably on the stack. Brightness and stereo settings are still read on the `OffscreenDisplay` exactly as before.

Tests should pin down several things. A run with held buttons must still see those keys through the console. Dumped bytes must match what the console's bus returns at those addresses. Loading a state, running, and saving it must round-trip through the same console. A PNG written after a run must reflect the final VIP registers, and it must change when the NPalette option is set, which is the behaviour the removed hook used to provide.